Frames grabbed from the camera today always come through raw. To see or save a calibrated frame, the user has to calibrate it by hand afterwards. We want a Calibrate Frames option for grabs: from the next grab on, each frame should be shown, and saved in a sequence, with the library's matching masters already applied. When a frame cannot be fully calibrated, the user should be told why.

CameraSession currently fills the worker's GrabParams block in FillBlock with the exposure, text fields and sequence settings, and hands each delivered frame straight to the plane. Nothing in that path knows about the calibration library. I'll give the session a calibrateFrames_ switch, exposed through SetCalibrateFrames and CalibrateFrames. I'll also give it a FrameCalibrator member that stays alive between grabs, so masters it has already prepared are reused. When the switch is on, FillBlock configures the calibrator from ReadCalibrationSettings and points block_.calibrator at it. It also records the cooler's set-point so matching can use it. When the switch is off, I reset the calibrator, because its prepared masters take four bytes a pixel and shouldn't sit in memory unused. The worker does the calibrating itself rather than the session doing it on delivery. That keeps the work off the UI thread, and sequence saves then get calibrated pixels too.

The worker reports why a frame stayed raw in block_.calibrationNote. The grab-status pane is overwritten at once, so DeliverFrame puts the note in the message pane instead. A calibrationNoteShown_ flag lets the first fully calibrated frame clear the note again, and a frame that had nothing to report leaves other messages untouched. Tests should grab against a library holding one dark and check three things: the shown and saved sequence frames have the dark subtracted, the plane records the dark's name, and a frame with no matching master leaves a note in the message pane.